Two gaps exist when the app starts. An export that was running when the app stopped stays marked "running" forever, so the user sees it as still in progress. The app state also does not know the platform's editor hand-off folder, which the export work needs. Interrupted exports should be marked failed as interrupted, the same way leftover jobs already are.

Today AppState::create opens the database and runs fail_leftover_jobs_sql, so jobs left queued or running are failed. Then it builds the state and locates the tools. Export rows get no such cleanup. An export whose process died keeps status 'running', and nothing will ever finish it. I'll add a database helper that sets every 'running' export to failed with "err.interrupted", the same code the jobs use. I'll call it right after the state is built, through state->db(), because the db object has been moved into the state by then. Its error is already display text, so I return it directly. Exports that are done or already failed are left as they are.

Separately, state_options fills the platform folders. The export job needs to know where the editor hand-off folder is, so StateOptions gains an optional outbox_dir. It stays empty when no folder is given, and it is filled from outbox::folder(dirs). I need to update the aggregate initialisers in the tests. A test should seed a 'running' export, create the state, and check the export reads failed/err.interrupted.